In the grammar compiler, the optional and repeat cases build nearly the same instructions in two separate copies: a split, the compiled part, and then the split patched to point past the end. The copies could drift apart when one is changed. The two cases should share one body, and the compiled programs should stay exactly as they are today.

In GrammarReader::Compile, the Node::kOptional case pushes a kSplit whose first target is split + 1. It then compiles n.kids[0] and patches code[split].b to code.size(). Node::kRepeat does the same thing, except that it pushes a kJump back to split before the patch. So the only difference is that one jump. I will let kOptional fall through into the kRepeat block and emit the jump only when n.kind == Node::kRepeat. Because the patch to code[split].b still happens after the jump, a repeat's exit still lands past the jump, and an optional's exit still lands right after the part. A failed Compile of the child still returns false in both cases.

I will widen the repeat's comment into one that explains the split, the jump back, and why the loop ends: every pass takes at least one character, and the matcher's memo cuts repeated states. The emitted instructions should come out the same for both kinds. A test should compare the compiled programs for an optional and a repeat, including nested cases, and check that matching does not change.